If an action starts a progress box and then shows a message before the box's delay has run out, the box can still pop up later, on top of the message the user must answer. No progress box should appear over a message, inside the window's event loop too.

The existing test in MessagesComeAboveNoProgressBox only covers a message shown outside any running loop, so nothing checks the real case: every action runs inside the window's event loop. There, a progress box that is still waiting out its delay probably keeps its own timer armed. While the message box runs its modal loop, that timer can fire and show the progress box above the message. So the code that shows a message must also drop or cancel any pending progress box, not just hide one already visible. I still need to look at where the dialog user creates its QProgressDialog and what showMessage does with it.

The test should reproduce the real setting. It starts a nested QEventLoop and, from a zero-delay timer, calls showProgress(1, 100) and then showMessage. A timer set for 900 ms, inside the message's modal loop, records any visible QProgressDialog under the window and then accepts the message boxes. After the loop quits, seen must be empty.